The command-line tool accepts input that it should refuse. A pair file that is over 2 GB reads as empty, /dev/zero exhausts memory, and a FIFO hangs the run. A regex that does not compile quietly matches nothing, and an explosive regex takes seconds and gigabytes to compile. "--journal --dry-run" makes a real run with a journal named "--dry-run". The file-system root is taken as a folder. Each of these should be refused with exit code 2, a clear message and no change on disk. The test suite should pin every one of them down.

Today the refusal test in this suite runs the program named by QB_CLI_PROGRAM. RunCli waits up to 300000 ms and treats a timeout or abnormal exit as code -1. The pair-file row only checks the prefix "quillbarrow-cli: cannot read ", because the job code's ReadWholeFile prints QFile's errorString, which is not a stable text. That same helper simply calls readAll on whatever opens. That is why a huge sparse file, a device or a FIFO behaves so badly. The parser takes the word after --journal or --pair as its value even when it is another option. Patterns reach QRegExp without being checked, so one that does not compile just matches nothing.

The job code is moving to a pair-file reader that returns either lines or a fixed error. It refuses anything that is not a regular file, anything over 16777216 bytes, text that is neither valid UTF-8 nor valid in the local code page, and text that holds a zero byte. A new pattern check reports a compile error with its position in a pair file or inline pair, and it refuses a pattern that would build more than 2048 QRegExp transitions. The parser refuses a "--" word as a value. Here I add rows that state most of these messages in full, so wording drift is caught. The "no such file" row gets its exact text too, now that the reader owns its messages.

For the root, I add dry-run rows for "/", "/." and a long chain of "/.." under ROOT/adir. Dry runs matter here: on a build without the check, the rows must fail without renaming anything outside the temporary folder. Whether the folder check in the job code already rejects the root, or still needs to, is something I have to look at.

The harness needs real files to point at. I make a sparse 3 GB file with resize, so it costs no disk, and remove it right after the run. I also make a FIFO with mkfifo, which probably needs the sys/stat.h include. I add a file of bytes FF FE, one with an embedded zero, and one whose second line is "[a". Placeholders such as BIG_FILE and FIFO get swapped in both the arguments and the expected stderr, since messages echo the path. ROOT joins that same loop instead of going through WithRoot, so ROOT inside an expected message is expanded too.

A FIFO refusal is only proven if the run ends. Waiting 300 seconds for a hang is too slow, so RunCli takes a timeout, keeps 300000 as the default, and refusal rows use 60000. A hung run is killed, comes back as code -1 and fails the code-2 comparison. I also let QB_CLI_UNDER_TEST override the program path. That way each new row can be watched failing against a build without its fix, which is the only real evidence the row tests something.

Every row keeps the existing checks: exit code 2, empty stdout, stderr starting with the expected text or the usage text, and an unchanged snapshot of the tree. Rows whose last flag is true also run with a journal, which should not be left behind by a refusal. The usage rows cover "--journal --dry-run" and a "--pair" whose replacement is "--dry-run". The regex rows cover a bare "(", a bad line in a pair file, a bad inline pair, and the nested-repeat pattern over the budget.